The number-text helpers are tested under a comma-decimal default locale only inside a single test. That test switches the locale by hand and restores it by hand. Reading and writing numbers must keep the point whatever the user's locale, because stored and exchanged texts depend on it. This needs broader coverage, and the locale must be restored even when an assertion fails.

The existing test FormatNumKeepsTheLocaleSeparatorOnlyWhenAsked saves the default QLocale, sets a comma locale, and calls QLocale::setDefault(previous) at the end. If an assertion there aborts early, the restore may be skipped and later tests could run under the wrong locale. It also only checks the case where FormatNum is asked to keep the separator, plus one readNumber call. The dispatch and persistence tests need the same comma-locale setup. So rather than copy the save and restore into each test, I use a shared fixture, kv::test::CommaLocaleTest from CommaLocale.h, and alias it per suite with TEST_F.

The new test should pin down that no locale leaks into the default paths. readNumber must skip leading spaces, take "-.5e1x" as its leading number -5, and stop at a comma, so "3,5" reads as 3. plainSingle(4.6f) must give "4.6", and small values must use the "1.5E-05" exponent form. paddedDouble(-0.25) must drop the leading zero and give "-.25". paddedSingle must round-trip 0.9f exactly through readSingle. FormatNum(2.675, 2, 0) must round to "2.68", and negatives must print with no group separator.